The update server is slow on the first requests after it starts, and on every package it builds. Right after a start, the first clients wait while the server reads every circular's title to build the index page and hashes every circular. After that, each package deflates the index page again, even though the page is large and is the same for every package until the folder changes. I want the server to do this work before it accepts clients, and to compress the index page only once per folder state.

Today `index(catalog)` rebuilds `m_index.page` and its SHA-256 digest only when the catalog's stamps change, and `packageName` hands the page to the package writer as raw bytes in a `PackagePart`. The writer then deflates it for every package it builds, so the biggest text entry is compressed over and over. Nothing loads the index or the circular digests before the server listens. The first clients therefore pay for reading every title and hashing every PDF.

I'll keep a one-entry zip of the page alongside it in `m_index`. It is rebuilt in the same branch that rebuilds the page, so it is stale exactly when the page is. `PackagePart` gets a `zipped` field, and the writer copies that entry across with `zip_source_zip` instead of compressing it again. The cached part still carries `page` and `newestModified`. If zipping fails, `zipped` is empty and the part falls back to the normal deflate path, so the error string can be ignored here. The circular parts pass an empty `zipped`.

Separately, I'll add `warmUp()`. It fetches the catalog, returns 0 if it isn't available, builds the index, and computes each circular's digest through `m_facts`. It returns the count so main can log how long the reads took. It has to tolerate running while requests arrive, so it should go through the same `index`/`m_facts` paths as serving does. Tests should check that a package built from the cached zip extracts a page identical to `indexPageOf`, with the right mtime. They should also check that the zip is refreshed when a circular changes.